The wide-sink tests only run under code pages 932, 65001 and 1252. GridloomSetACP now also accepts the Simplified Chinese ANSI code page 936, so these tests should cover it too. Otherwise a wrong cut or stretch of double-byte text under 936 would go unnoticed.

Both WideSink tests loop over a fixed list of code pages, build an AnsiCodePage for each, and skip any that is not ok(). On Windows that means only the system's code page runs. The conversion now finds lead bytes from a per-page range table instead of asking iconv, and 936 has become an accepted page. So 936 belongs in both loops. The parity tool can now run under a locale whose ANSI code page is 936, so on Windows the same skip lets these tests run there too. I am adding only 936, not 949 and 950 as the fuzzer does. Those two probably share 936's lead range of 0x81 to 0xFE, and the fuzzer covers them more broadly anyway.

The main edge case is the wider lead range. Bytes like 0xA0 to 0xDF are single characters in 932 but lead bytes in 936, so a cut must not split such a pair. The sample "\x95\x5C" still counts as a pair under 936, because 0x95 falls in the lead range. Its trail byte 0x5C is in the ASCII range, which tests that a cut is not placed between lead and trail. The tests should pin down two things under 936: cuts at character ends change nothing, and shrinkage follows the cell text.